The simulated cards can crash any process that uses them. The state file is shared, and when another process shrinks it, a reader can be killed outright. When a reset puts a new file in its place, processes that already hold the old one never see it. Instead, a shrunk or corrupt file should show no cards, and a replacement file should be picked up without a restart.

Today `TSimCards` holds a `TSimFile` that maps the state file shared. It reads the card count, presence flags and registers straight from the mapped bytes, using relaxed `std::atomic_ref` loads and stores. `Query` takes the file lock to read the table whole. Touching a mapping past the end of a file that someone has truncated faults the process, and that is the crash. The mapping is also tied to the file that was open, so a file renamed over it is invisible. I am moving the file to plain positioned reads and writes with no mapping. That brings in `ReadImage`, `Read`, `Replaced`, `Path` and a `create` flag on `Open`.

On the cards side I keep a private copy of the table, `FTable`, which is null while the file is invalid. `Refresh` reopens the path when the file has been replaced. It does not create the file, so a removed file stays gone until a command makes one. It then rereads the image, or drops the table if the read fails. Since this state is now mutable and shared by callers, it sits behind a mutex. Rereading the whole table on every register read would be costly, because those reads are frequent. So `Count`, `Answers` and `Query` refresh every time, while `ReadRegisters` refreshes only once `SimTableLifeMs` has passed. A register read that finds the registers gone clears `FNextLookMs`, so the next access looks again at once. Tests should cover: truncating the file under an open instance gives a count of 0 and no crash; a file swapped in by `SimReplaceFile` shows its new cards; deleting the file does not recreate it.